When a screened L2 scan proves every member of a group farther than the row's own centroid, which lies in another group, the caller cannot tell this happened. It still post-processes the whole score row. Callers need that outcome and the least bound, so they can record the group as unable to win and skip the work.

Right now `ScreenedL2::run` takes the early exit when `least.value > limit`. It writes `bound[i]` into `o[kn]` if the known centroid is in range, fills `nearest` if that was asked for, and continues. The caller only receives the output scores and, if asked, `nearest`. So `Lloyd::scan_groups` still negates, scans and builds a `GroupBest` for every row, even when the screen already proved nothing in the group beats the own centroid. I plan to add an optional trailing `cleared` pointer. For each row I preset it to NaN. On the early exit where `kn` is not a valid index, meaning the own centroid lives elsewhere, I store `least.value`. If `kn < n` I leave it NaN, because then the own centroid is in this group and the usual path still has to report it.

Callers test with `x == x`, and passing a null pointer keeps the current behaviour, so the other call sites only need checking for the new argument. `scan_groups` passes a stack array of size `kGather` and skips the shortcut under `angular_`, since scores there are negated. Tests should cover both `kn` cases, a null pointer, and that `cleared` holds the least bound exactly.